The vectorised ray trace rebuilds the same per-surface constants inside the lane kernel. For each surface step it broadcasts the curvature, conic term, thickness, refractive index, chromatic index, aperture limit and mu ratio from scalars into vector registers. It then does it again for every lane register that passes through the step, and for every use within it. This is wasted work in the hottest loop of the trace. The wanted result is that each surface's constants are broadcast once per surface and reused by every register. Traced results must stay exactly as they are now.

At present a SurfaceStep carries only scalars: c, kc, thickness, image_thickness, index, chromatic_index, limit2 and mu, plus the flags. The per-register kernel mixes these doubles into vector arithmetic. Examples are z -= ss.thickness, qb = rf * (rm - c * (...)), nz = 1.0 - c * z - kc * z, x*x + y*y > ss.limit2, and the refraction discriminant built from a scalar mu. Each such mixed operation asks for an implicit broadcast. The surface loop calls the kernel once per group of registers (kGroups = kLaneRegisters, unrolled), and the kernel is force-inlined. So the compiler may rematerialise those splats in every unrolled copy and at every use. I'd rather not rely on it hoisting them.

The plan is to give SurfaceStep a small block of already-broadcast values, each named after the scalar it mirrors. I also add one for -c, because the normal uses -c * x and -c * y, which would otherwise negate and splat twice. A spread_surface helper fills the block. I call it right after prepare_surface in the surface loop, before the per-group dispatch. The broadcast then happens once per surface, and each register only reads the prepared vectors.

One option is to splat locals at the top of the kernel. That still repeats the work once per register. Another is to replace the scalar fields outright. But the scalars still drive control flow, for example kc != 0.0, and may be read by the scalar step and by whatever fills ss in prepare_surface. So I keep both copies. Every prepare_surface call site then also needs spread_surface, or the vectors hold stale values. I need to check whether anything other than the loop after prepare_surface builds a SurfaceStep and hands it to the kernel.

The arithmetic must not change. Splatting c and kc and multiplying lane-wise gives the same doubles as the implicit scalar-times-vector form. The order of the sums stays as written, so nz remains 1.0 - c*z - kc*z rather than a fused (c+kc)*z. Splatting -c is exact negation, so -c * x gives the same result as (-c) * x. For mu, the discriminant (cos_i² - n2) * mu * mu + n2 keeps its operation order with mu as a vector. Any later uses of mu in that branch also have to accept a V. The kc == 0 case still skips the conic terms through the scalar test.

Vector work on lanes past the real count matters more once the inner loops run on prepared vectors. In the lane-differences code, repeat_first_lane currently copies lane 0 into every slot up to kMaxLanes. I'm narrowing that to the end of the last register actually in use, computed from lane_width(). This still covers every lane a register touches, so no padded lane divides by or takes the root of an unset value. It just stops writing slots that are never read. I need to confirm that lane_width() there matches the register width the kernel uses.

A test should trace a few systems through the vector path and compare bit-for-bit with the earlier results. These should include spheres, a conic with nonzero kc, a plane, and a mirror. They should also cover chromatic OPL on and off, an aperture with limit2 that clips some lanes, total internal reflection, and the image-surface shift with image_thickness. The lane counts should not be multiples of the register width, so the padded lanes are exercised.